Wrapped function calls in the Windows platform code currently line up their continuation arguments under the opening parenthesis. With long calls such as CreateFileW on a LongPath argument, this pushes arguments far to the right and forces awkward breaks. We want one consistent continuation style across these sources: wrapped arguments indented by a fixed step from the statement rather than aligned to the bracket. Behaviour must not change, only layout.

Right now the code aligns every wrapped argument line with the column just after the open parenthesis. In OpenLogFileForAppend, for example, this splits the CreateFileW call after the assignment and still leaves little room. In WriteLogBytes the WriteFile arguments wrap awkwardly around the `&& written == bytes.size()` tail. TruncateFileToEmpty has its last arguments hanging deep under the OwnedHandle and CreateFileW nesting. The same pattern appears in the directory folding, move and copy helpers, the metadata and resize helpers, and the WinHttp timeout, send, header query and error-meaning table code. The cause is the formatter's align-after-bracket style, not any one call site. The fix is probably to change that setting so continuations take a fixed indent, then reformat every affected file in one pass. Hand-editing a few call sites would drift back on the next format run.

Nothing semantic moves. Each call keeps the same arguments in the same order, so the share flags, creation dispositions and return conditions stay as they are. I need to check a few edge cases. Return expressions joined by && should keep their second operand aligned under the first, as in WriteLogBytes and SendAndReceive. Brace-initialised table rows with wrapped string literals should get the fixed indent too. There is no behaviour for a test to pin down. The check is that the project still builds and that running the formatter again on the reformatted files changes nothing. Other files may also need the same pass, so the whole tree still needs a look.